Several end-to-end test files each carry their own private copies of the same record-lookup helpers and of a helper that sets a main option of the data directory. The copies have drifted into different signatures, and one is a year-only variant. The tests should share one definition so the copies cannot drift further.

Right now the dictionaries test file keeps count_where, find_where and set_option in an anonymous namespace. The payroll registers test has its own find_where over a Records alias and its own set_option taking a const char*. The assets test has set_working_year, which is hard-wired to option key 3. Every set_option variant builds the same python3 command line around set_main_option.py. The duplication exists only because nothing shared offers these helpers. I am moving them into the shared support header, inside namespace dict_e2e, as inline functions so that several translation units can include the header without ODR conflicts.

I am giving set_option a const std::string& value. String literals still convert to it, and assets now passes "2019" and "2027" with key 3 in place of set_working_year. Each test file drops its local copy and adds using-declarations. The behaviour of the helpers stays the same, so the existing tests passing as before is the check.